Decoding ESI files does more work than it needs to when it picks out child elements by name. Every element callback gets its tag name as a full string view, so each child's name has its length measured before it is compared against a handful of literals, and large device descriptions have very many children. I want this matching to be cheaper without changing which elements match: names must still compare whole and case-sensitively. Separately, reading a referenced module document must not disturb the line and nesting information kept for the document that refers to it.

Right now every decoder in this file (TVendor, TGroup, TInitCmd, TCoE, TMailbox, TEntry, TPdo, TDevice and TEtherCATInfo) calls For_Each_Element with a lambda taking (pugi::xml_node c, std::string_view name). The lambda then runs through a chain of `name == "..."` tests. Building a std::string_view from pugixml's null-terminated name means measuring its length first. After that, each comparison checks lengths and then bytes. The work is small per element but happens for every child of every node in documents that can be large. The same pattern appears in the module and dictionary decoders in other files.

I want For_Each_Element to hand over a light name type from esi_read, TName, that wraps the node's name and compares directly against a literal. Then no length is computed up front, and a mismatch can usually stop at the first differing character. The plan is to change the parameter type in every lambda and add `using esi_read::TName;` next to the other esi_read using-declarations. The bodies stay as they are, because the `==` chains read the same. I am choosing this over switching on the first character or hashing names. Those would change every decoder's structure and make the dispatch harder to read. With this approach the call sites stay declarative and the saving sits in one place. A few lambdas pass `name` to something expecting a string_view, so TName also needs a conversion back to std::string_view. The test should check that too.

The edge cases matter more than the speed. Comparing against a null-terminated literal makes prefix matches an easy mistake: "Ind" must not equal "Index", and "Index" must not equal "Ind". Empty names must equal only the empty string. Matching stays case-sensitive, so "name" is not "Name". A test that loops over these pairs and checks both `==` and the round trip through std::string_view will fix that behaviour. I will put it beside the existing TextIsTrue tests in the decode test file, which will then need esi/esi_read.h. Since that file is open anyway, it is also worth adding a test that TText_Store::Keep returns every text intact across its block boundaries, using both the string_view and the C-string form of Keep, including lengths of zero and lengths larger than a block.

The second point is Decode_Module_Document. It loads a separate XML file with Load_Xml_File in embedded text mode while the referring document may still be mid-decode. The line and nesting bookkeeping used for diagnostics is probably per-document state. Loading the module file probably overwrites it, so anything reported afterwards about the referring document could point at the wrong place. A TXml_Lines_Kept guard at the top of the function, named `referring`, should save that state and put it back when the function returns, whether it returns normally or early. I still need to check that the guard restores on every exit path and that it nests correctly if module documents are decoded from within other decodes.

Beyond this file, the lambdas in the module and dictionary decoders need the same parameter change. Otherwise they will not match whatever For_Each_Element now passes, or they will silently fall back to a conversion and lose the benefit. Any other For_Each_Element callers in the project also need a look.

The behaviour has to stay identical: the same elements decoded, the same fields filled in. The existing decode tests over real ESI samples will cover that. The new name test covers the comparison rules that this change could quietly break.